The family settings file has a declared table of every key that may be read from it, and each key has only a free-text note on what it is for. Nothing records which keys hold secrets, such as the key table entries and the REST client's user and password, and which are ordinary text, such as the developer's CNPJ and name. The server helpers already declare their own credential keys in a separate place, so the two tables do not share one description. I want every family key marked as either plain text or a credential, described the same way as the other configuration tables. A key declared twice should fail the build.

At present `kChavesMarvex` is an array of the local struct `TChaveMarvex`, which has three `const char*` fields: `Secao`, `Chave` and a Portuguese `Uso` note. `ReadMarvexSetting` refuses any section and key pair that is not in this array. It searches with `std::any_of` and `platform::SameText` on both fields, and throws an `Exception` naming the pair when nothing matches. `ChavesMarvex()` hands the array out as a span, and a test checks that the README lists every declared pair. The table only says what each key is for. It does not say what kind of value the key holds, so code that reads it cannot tell a password from a company name.

I could add a "secret" flag to `TChaveMarvex`, but that would give us a second, private shape for the same idea. The configuration reader header, `common/KWULeitorConfiguracoes.h`, already offers `TChaveConfiguracao` with a section, a `Nome` and a `TTipoConfiguracao`. It also offers `ChavesUnicas`. I'll drop the local struct and declare the table with the shared type. Any tooling that walks declared keys, probably including whatever handles the server helpers' `[Credenciais]` table, can then treat both tables alike. The header will include that file and document the kind in its comment instead of defining the struct.

I'll classify each entry by what it holds. The fourteen `[Chaves]` entries, "0" through "13", become `Credencial`. So do the four `[Middleware]` entries (`usuario`, `senha`, `usuario_token`, `senha_token`), since they log the REST client in. The ten `[DesenvolvedorPAF]` entries are identity data printed on fiscal output, so they are `Texto`. The `Uso` descriptions go away. The README table stays the place that explains each key, and the test still ties the two together. The file comment will say which groups are secrets, so the reason behind each choice stays visible.

I'll add `static_assert(ChavesUnicas(kChavesMarvex))` next to the array so a duplicated pair stops the build instead of sitting there silently. One thing needs a look: lookup is case-insensitive through `SameText`, so I need to check whether `ChavesUnicas` also compares case-insensitively. If it is case-sensitive, two entries differing only in case would pass the build but behave as one key when read. With the entries as written there is no such clash. `ChavesUnicas` must also be `constexpr` for the assert to compile.

In `ReadMarvexSetting` the lambda's parameter type changes, and the key comparison reads `c.Nome` instead of `c.Chave`. `SameText` gets the shared type's fields, so I need to confirm it accepts them. If they are `std::string_view` rather than `const char*`, it may need an overload or a conversion. The README test builds `std::set`s of `std::string` from these fields, and it compared `c.Chave`, so it must switch to `c.Nome` and wrap both fields in explicit `std::string(...)` conversions. Any other caller that used `TChaveMarvex` or its `Uso` field also needs a search.

For tests, the README check must still pass unchanged in meaning: every declared pair is listed, and the listed keys match in the sections we own. I'd like a test that reads the kinds back and pins `[Chaves]` and `[Middleware]` as credentials and `[DesenvolvedorPAF]` as text, so a later edit cannot quietly reclassify a password. The undeclared-key exception in `ReadMarvexSetting` should keep its existing coverage. Duplicates are covered at compile time by the assert.